When the paper tape's lines are copied or saved as text, a long sentence line throws its columns out of line. Whatever comes after an over-long cell is shifted by the whole overflow, even when nothing would collide. Each cell should stay at its own column's place, and later cells should move only when an earlier cell actually runs into them, so the saved tape reads as a clean table.

TapeText first works out a width for every column. A sentence line's text in column 2 is left out of that width. Then each row is built by padding every cell to its column's width, putting two spaces between columns and trimming trailing spaces. When a cell is longer than its width it gets no padding, and every column after it is offset by the excess. Empty cells still add their full padding and separators, so after an overflow even a short final amount lands far to the right. Trimming only hides the trailing blanks.

I'll compute a fixed start for each column from the widths plus the two-space gap. While printing, I'll track how many characters are already out. Each non-empty cell goes at its column's start, or two characters past the previous cell if that one ran over. Amounts in columns 0 and 4 are still right-aligned inside their width. Empty cells are skipped and nothing is written after the last cell, so trailing spaces never appear and the trim can go. A test should check three things. A sentence overrunning column 2 should still leave column 4 at its normal place when there is room. A real collision should keep a two-space gap. Rows with empty columns should carry no stray spaces.